The numeric table editor and the report list are both grids over data, and each reimplements the same plumbing on its own: a suppress-paint switch, a "nothing paints while building" state, setters that store a value and then repaint, and translation of the left column and top row into data numbering. The two copies already differ in small ways and every fix has to be made twice. Both controls should share one implementation of this behaviour, keep their public SuppressPaint, LeftCol and TopRow behaviour, and the editor should still fire held-back notifications once painting resumes.

Today TNTabEd derives straight from TCustomDrawGrid and carries its own machinery. It keeps suppressPaint_ and updating_, where updating_ starts true and is cleared at the end of the constructor so nothing notifies or paints during setup. PaintBlocked() ORs the two. SetSuppressPaint(false) calls Paint() and then FlushNotifications(). A StoreProp template with a TAfterStore enum stores a changed field and repaints, invalidates or does nothing, and there is a TUpdateScope class and a WithPaintSuppressed template. GetLeftCol and GetTopRow subtract colOffset_ and rowOffset_ from the TCustomGrid values, and column widths go through TCustomGrid::SetColWidths with the offset added by hand. TReportListView has its own versions: suppressPaint_, StoreSetting with asRepaint, asInvalidate and asNothing, RepaintNow, and hand-written GetTopRow and GetLeftCol.

The cause is simply that nothing sits between TCustomDrawGrid and these data grids, so each one grew its own copy. I want an intermediate TCustomDataGrid in platform/grids/DataGrid.h. It owns the suppress flag and answers PaintPaused(). It offers a TPaintPause scope with a Quiet mode for construction, SetProperty with a TRefresh choice, and PaintAtOnce. It also provides GridColWidth, SetGridColWidth and GridCol, and defines GetLeftCol and GetTopRow once in terms of virtual DataColShift and DataRowShift. A virtual PaintResumed hook lets a subclass act when painting comes back.

I could instead move all of this into TCustomDrawGrid, but that would change every plain draw grid that has no notion of data numbering. A template mixin would keep the duplication out of sight but not give one named type to document. A dedicated base class keeps plain grids untouched and lets both controls inherit one behaviour.

In TNTabEd I drop suppressPaint_, updating_, PaintBlocked, StoreProp, TAfterStore, TUpdateScope and WithPaintSuppressed. The constructor opens a Quiet TPaintPause instead of relying on updating_, and it uses SetGridColWidth for the two fixed columns. DataColShift and DataRowShift return the offsets, and PaintResumed calls FlushNotifications. FlushNotifications now checks PaintPaused(). The handlers that called Paint() call PaintAtOnce(), the resize handler uses GridCol(c), and FontChanged and GetDefaultColWidth name the new base. The header comment for SuppressPaint moves to a note pointing at the base. TReportListView gets the same treatment: SetProperty with TRefresh::Paint replaces StoreSetting, PaintPaused() replaces its flag, and it derives from the new base.

There are edge cases I need to watch. The old order on resume was repaint first, then flush. The base must repaint once before calling PaintResumed, or handlers will see a stale screen. The constructor still sets pending_ to 0 before the pause scope ends. Whether a Quiet pause calls PaintResumed on release still needs a look, but with pending_ cleared a flush would fire nothing anyway. FlushNotifications re-checks PaintPaused() on each step, because a handler may pause again. The report list's old GetTopRow and GetLeftCol probably accounted for header rows and a fixed first column. Its shift overrides must reproduce that exactly, and I still need to check this.

Tests should pin down several things. A newly built editor fires no notifications. Toggling SuppressPaint on and back off fires each held-back notification exactly once, in the fixed order, after one repaint. GetLeftCol and GetTopRow return table numbering after SetLeftCol and SetTopRow with different offsets. Widths given to new columns after a resize land on the right grid columns. For the report list, setting SetShowEmptyCheckBoxes or SetROCheckmarks to its current value triggers no repaint, while a real change does. Its top row and left column should read back the same as before the change.